Undo in the Memory Manager is a single snapshot of the shown bank. A change made in another bank cannot be undone. Any new change, even one that alters nothing, drops the Redo copy. Undoing never brings the file back to "unchanged", even when it returns the channels exactly to what was saved.

What is wanted is a real multi-step Undo/Redo. Each change becomes one labelled step. Undoing a step shows the bank it was made in. A change that alters nothing makes no step. The changed state of the file follows undo and redo relative to the last save. Open and New start with no steps.

Today the document keeps one undo point. `beginChange` snapshots a bank, by default the shown one, or none when given `kNoUndoPoint`, and `showBank` leaves the departed bank holding that point. Undo restores only the shown bank, so a change made elsewhere is not undoable. The existing test `ChangeWithoutUndoPointKeepsRedo` pins the weakness down: an `applyChange` whose lambda does nothing still empties Redo, because taking a new snapshot overwrites the Redo copy.

I want the document to own an undo stack of steps. Each outermost begin/end pair produces one step labelled with the change name, so the menu shows "Undo Three". A step records which bank it touched. Undo and redo then switch the view to that bank, rather than working on whatever bank happens to be showing. I considered keeping per-bank snapshots and just adding more of them. That still fails for operations that span banks, and it cannot tell whether a change did anything. Comparing the state before and after the change can tell: when nothing differs, no step is pushed and Redo survives. The header comment and the meaning of `kNoUndoPoint` need rewording. Under the new meaning it marks a change that makes no step but leaves the earlier steps alone.

The changed flag needs a saved-position marker on the stack. After save, open or a fresh file, the current position counts as saved. Undoing back to it clears `changed()`, and moving away from it sets the flag again. Save keeps the steps, so redo after save makes the file changed and undo returns it to clean. There is one awkward edge. A `kNoUndoPoint` change can alter the store and mark it dirty without leaving a step. After that, the saved state can no longer be reached by undo or redo, so the marker must be invalidated and `changed()` must stay true. Open and New clear the whole stack.

Outside the document, the grid editor probably needs to group keystrokes into one step per cell visit and give each step a descriptive label. The menu code gets icons and Undo/Redo labels from the stack. Those pieces belong with their own tests.

In this file I adjust the existing test. An empty change must keep Redo, and a real change in another cell must drop it. A new test then walks the whole cycle. It saves, makes changes in banks 0 and 3, switches to bank 5, and checks the undo label. It undoes, checking the current bank, the cell contents and `changed()`. It checks that there is nothing left to undo, then redoes and checks the redo label. It saves in the middle of the history, and confirms that an unrecorded change leaves the file changed after a redo and an undo. Finally it checks that open and newFile clear the steps.